The Kronos definition tables, and the table load a deferred start-up leaves pending, live in process-wide statics. As a result, two sessions share one set of tables and one pending load. Each session should own its own tables and its own deferred load. The session's device families should also be able to wrap that first load.

Today kronosDefs() returns a function-local static KronosDefs. When a loader is set through setKronosTableLoader(), the first call takes it, clears it, and runs it. Because the loader is one global, a deferred start-up must remember its Session* and needs a DeferredOwner record to cancel the load when that session ends. Otherwise the load could reach a session that is gone. I want both the tables and the loader stored per session, through s.records<...>(). That removes the owner trick, and the start-up's pending lines and summaries can move into a session record too. The accessor then takes Session& and runs the load through s.families.runDeferredLoad rather than calling it directly. The header needs a forward declaration of Session.

The loader must still be moved out and cleared before it runs, because loading fills the tables through kronosDefs(s) itself. Every caller of kronosDefs() and setKronosTableLoader() needs to pass a session. That includes the start-up code, triKroTables, and probably other device code that still needs a look. A test should check that two sessions keep separate tables. It should also check that a deferred load runs once, on the first access, for its own session only.